The public header that declares the variant's `Decimal` spells its mantissa as a raw `__int128` behind `__extension__`. The internal fixed-point arithmetic keeps its own separate typedef of the same extension type. So there are two definitions of "128-bit integer", and every file that includes the public header meets a compiler extension directly. The runtime should have one shared 128-bit integer type that both the public `Decimal` and the internal arithmetic use. `Decimal`'s meaning, range and equality must not change.

Today `Decimal` holds `__extension__ __int128 mantissa = 0`. The detail namespace used by the variant conversions declares `__extension__ typedef __int128 Int128` on its own and builds `kMaxDecimalMantissa` as `(Int128(1) << 96) - 1` from it. The two types happen to agree only because both name the same builtin. If one is ever changed, for example to port to a compiler without `__int128`, the other has to be found and changed by hand. The public header is the worse place for the extension, because every includer inherits it.

I will have the header include a runtime-wide `platform/runtime/Int128.h` and declare the mantissa as `Int128`. The detail namespace then brings that type in with `using rt::Int128;` in place of its own typedef. I am not wrapping the type in each header separately, since that would keep the duplication. Whatever `Int128` is in that header, probably an alias for now, it must still support construction from `0`, defaulted `operator==` on `Decimal`, and a constexpr shift and subtract for `kMaxDecimalMantissa`. Otherwise the struct's default-initialisation, its comparison and the 2^96 − 1 bound stop compiling. Other users of the old detail typedef should keep working through the using-declaration, but they still need a look.

While I am in the file, I will run the formatter over it. That splits the one-line constructors and fixes the spacing before the `toText` comment, and behaviour is unchanged. Tests should pin down that a `Decimal` at the maximum mantissa still compares and converts exactly. They should also check that default-constructed decimals compare equal, and that existing conversion tests still pass unchanged.